The shortcuts window has three problems. A first-time user sees every department unprogrammed and has no hint of how to get into the settings. The "Display shortcuts when VemoPOS starts" box is only saved when a window closes, so two open shortcuts windows can disagree, and whichever closes last wins. An example window opened from the list can hang off the bottom of the screen or land with its title bar out of place. Pressing Escape should tidy up the same way as closing the window. The window should explain where the master code is set, without showing it.

Today the start-up flag lives in the key pad. Each shortcuts window reads it once into startCheck_ and writes it back only in closeEvent through setShowShortcutsAtStart. The key pad can hold several shortcuts windows (openShortcuts appends to shortcuts_), so their boxes drift apart, and the value finally stored depends on which window closes last. I want the flag to follow the box as it is toggled in any window. So I connect toggled straight to the pad's setter and listen for the pad's showShortcutsAtStartChanged to update every other window. Setting the box from that signal would emit toggled again, so I wrap it in a QSignalBlocker. The write in closeEvent then goes away. This depends on the pad emitting that signal from its setter, which I still need to check on the pad's side.

For the first-time help I add a word-wrapped label at the top of the layout. It says that departments start unprogrammed, that Setting (J) with the master code opens programming, and that the code is MasterCode under [Settings] in the register's ini file. The path comes from registerIniPath(), the same helper the tape placement code now uses. It is HTML-escaped because the label renders rich text. The code itself never appears: the text points to the README for the default and mentions that a saved manager password also opens the settings. I make the label selectable so the path can be copied, and give it an object name so a test can find it.

Placing an example window is the fiddly part. The current move to frameGeometry().bottomLeft() plus one pixel has two faults. The new window is not framed yet, so a move puts its inside at that point and its title bar above it. And nothing stops it running past the bottom of the screen. I borrow the approach the pad now uses: read this window's frame margins with frameMargins and assume the example gets the same frame. I then call fitHeight on the example so it fits the available height less the frame (fitHeight is presumably added on the example dialog and needs checking there). The top is clamped between the area's top and the lowest point where the framed window still fits, and setGeometry places the inside offset by the frame. If there is no screen I fall back to a 1024×768 rectangle rather than crash.

Escape goes through reject(). On a dialog that probably hides the window without calling closeEvent, which would skip useOwnValues and leave the example windows open. Overriding reject to call close() makes Escape take the same path as the close button.

Edge cases to keep in mind: the clamp uses area.bottom() + 1 because QRect::bottom is inclusive. When the window is taller than the area, std::max keeps it at the top instead of above the screen. Frame margins can be zero before this window itself is framed; the placement then just degrades to the inside position.

Tests should pin these down. Toggling the box in one shortcuts window should update the pad's flag and the box in a second window at once, without feedback loops. Closing a window must not reset the flag. The first-time label should contain the escaped ini path and not the code. An example window should stay within the available geometry vertically. Escape should close the example windows.